Batch G-code jobs write into a temporary file, but the engine is never told where that file should end up. As a result, the finished job is not placed under its real G-code name. The slicer step also appears to reach into the app's image and 3D views itself to get slope and contour data, marks, the heel and origin points, matrices and the batch flags. That couples the engine to the UI. I want each batch job to end under its intended path, and I want the engine to receive everything it needs for a layer step from the caller. Otherwise the engine cannot be built or driven apart from these views.

Today start_gcode_job only forwards a path to engine::begin_gcode_file, so the engine opens the file and knows nothing about a final destination. batch_start_step passes gcode_temp_path and has gcode_path at hand, but that name never reaches the engine. run_layer_step records whether raster.gcode_file_open was set, calls slice_and_write_gcode on raster and model, and calls batch_job_finished itself when the file went from open to closed. Everything else the slicer uses must come from somewhere other than its arguments, probably globals in the app.

I'll give start_gcode_job a final_path argument that defaults to nullptr. Existing callers stay as they are, and batch_start_step can pass gcode_path. The engine call then takes the raster, the temp path, and the final path, with nullptr turned into an empty string to mean "keep the name". The non-slicer branch has to void the new parameter.

For the layer step I'll fill an engine::SliceInputs from image_view and the 3D view. That covers the slope and contour image pointers, the texture, the heel and origin points, the contour row range, the base height, the test pixels (null when there is no test_view), box, model and centre matrices copied with memcpy (hence cstring), current_angle, and pointers to the flags the engine mutates: batch_load_pending, batch_slice_pending and layer_angle_on. Marked circles and bars are copied only when raster.has_marks is set. The engine could reach back into the app through globals instead, but then it stays tied to GL_Display_Image. Callbacks keep the dependency one-way. fill_interval_choice is passed as a lambda only when STRANDEL_HAVE_PARAM_SET is on, so the header for it must be included. Job completion moves into a batch_job_done callback, which replaces the was_open comparison. The STL loader and draw_layer_paths get the same treatment elsewhere.

Edge cases I need to keep in mind. The input is rebuilt every step, so circles and bars are copied each layer. When has_marks is false, the vectors stay empty even if the image holds stale marks. batch_job_done captures view by reference, which is fine only if the engine calls it within the step.

A test should check three things. First, a batch job started with a temp and a final path ends with the output under the final name. Second, a null final path leaves the file where it was written. Third, batch_job_finished fires exactly once when the engine closes the file, and marks are ignored when has_marks is off.